Test scratch folders can only be made under the system temporary folder. Some of the atomic-write tests need their scratch folder on a file system with particular properties, which that folder may not have. Tests should be able to pick where the scratch folder goes, and it should still be cleaned up.

Today `TempFolder`'s only constructor joins `std::filesystem::temp_directory_path()` with a random "velkaris-test-" name and calls `create_directories` on it. The header says the folder is removed with everything in it at the end. That default location is a poor fit for tests that depend on what the underlying file system offers. Examples are access lists, or a separate mount like the new tests probably set up with `sys/mount.h`. Such a test has no way to put its scratch folder somewhere else.

I'll add an explicit constructor that takes a base path and builds the same random name under it. The default constructor then delegates to it with the temporary folder, so existing callers keep their behaviour. I make it explicit so a path or string doesn't silently turn into a `TempFolder`. Because `create_directories` is used, a base that doesn't exist yet gets created. I still need to check whether cleanup reaches such parents or only the random folder itself. A test should confirm the folder lands inside the given base and is gone afterwards.